Several test suites each define their own fake feedback recorder and build their own temporary store and app context by hand. The download tests keep one more private copy with a bare busy counter, and the Back test has to decrement that counter itself to pretend the indicator closed. These copies have drifted apart in what they record and how. The download tests should use the shared test kit for the store, context and recorded feedback, and express busy-indicator checks and the Back press through it. The fixture should stay small and its checks should mean the same as before.

The download fixture builds its world itself. It holds a QTemporaryDir, a PreferenceStore on a file inside it, and an AppContext with Settings::fromBuild() and a zh_CN locale. SetUp wires in a file-local RecordingFeedback through setFeedback. That recorder keeps toasts, an integer busy that showBusy raises and dismissBusy lowers, and the std::function handed to showCancellableBusy as onBack. The helper that downloads asserts busy is 1 while the request runs and 0 once it answers. The Back test calls onBack and then writes --feedback_.busy, because the real indicator dismisses itself on Back and the fake does not.

That hand decrement is the real smell. The test is reaching into the recorder to mimic behaviour the recorder should model. It is also one of several private recorders. The client fixture has one that counts shown and dismissed separately and tracks visibility. The session test has one whose busy calls do nothing. The source screen test wraps the window's feedback in a ToastLog. Each setup also repeats the temp dir, store and context boilerplate. I am moving all of these onto the shared support kit in support/store_context.h: a test::StoreContext that owns the store, the context and a test::RecordingFeedback, plus a locale to construct with. This file is my part of that move.

For the download fixture the simplest shape is a member test::StoreContext app_ built with the zh_CN locale. Then context_ and feedback_ become references into it, so the test bodies keep their names. The references must be declared after app_ so they bind to something already constructed. I considered keeping the fixture's own store and only swapping in the shared recorder. That would leave the duplicated store setup in place and keep two ways of wiring feedback, so I take the whole kit. The setFeedback call in SetUp goes away because the kit wires its recorder itself. The server setup in SetUp stays as it is.

The checks on the busy count become busyOpen(). It is probably shown minus dismissed, which matches the old counter's meaning where the old field tracked only a net value. I should confirm that the shared recorder also records showCancellableBusy, keeping the Back callback in onBack and counting it as a shown indicator. If not, the "busy indicator shown while it runs" check and ASSERT_TRUE(feedback_.onBack) would fail for the wrong reason. The Back test then calls pressBack(), which runs the stored callback and closes the indicator the way the window would. That replaces the manual decrement, and the final busyOpen() of 0 stays a meaningful check.

A few edge cases need care. The gone-screen test destroys the receiver mid-request and still expects the indicator closed. The launcher variant expects no toasts and no open indicator after every failure path. Both only read the recorder, so their expectations transfer directly. If the kit's recorder ever clears between phases, that would hide leaks, so I should confirm nothing here relies on a reset. The zh_CN locale must still reach the context, since the playlist fixture carries Chinese channel names, although the toasts checks here only look for emptiness.

The tests should keep pinning the same behaviour. Exactly one indicator is open while a download runs and none once it answers, fails or its screen is gone. Back abandons the stream with no answer, no toast and no indicator left open. The quiet launcher variant returns empty text on every failure without showing anything. The now unused includes, such as the temp dir header, can probably go from this file too.